The admin dialog tests, including the Edit League Schedule one, check dialog and fixture state one value per assertion. The tests run long and repetitive. When something drifts, the failure report shows one field at a time, so it is hard to see the whole state of a round or a set of controls at once. I want these checks to compare related values together, so that one failure shows everything that belongs together. The checks must stay the same: the same controls, fields and expected values. The header the tests draw their dialog helpers from should be the shared admin one.

Right now this test includes DialogControls.h and checks each fact with its own EXPECT call. In the first round it checks that IDC_ES_TEAMS and the fifth versus row are hidden in two separate lines. After Next it checks the week label and two slot names one by one. In edit mode it checks IDC_ES_NEXT and IDC_ES_ROUND in two lines, and once the pairing is complete it does the same for IDC_ES_RESET and IDC_ES_NEXT. After the run, the loop over round 2 compares m_nTeamA, m_nTeamB and m_nMatch in separate assertions, and three scores are checked separately at the end. Nothing here is wrong. It is just noisy, and a failure shows one number with no context from its neighbours.

The other admin tests are moving to a shared AdminChecks.h, which probably provides Items, Ctl and Texts, plus grouped helpers like EnabledOf, TextsOf, Strs and Nums. I'll switch the include here so every admin test draws from one place. I'll group what is checked together. VisibleOf and EnabledOf take a list of control ids and return a string of 0s and 1s, so "00" and "11" state a set of flags in one line. Text values go into a std::vector<std::string> on both sides. That needs `.text.GetString()` on the week label, because Ctl's text is not a std::string; Slot and name already give strings. The team and match numbers in the loop, and the three scores, go through Nums on both sides, with `<< m` kept on the loop assertion so a failure still names the match.

Order matters in every grouped form. The flag string follows the order of the id list, so "00" for {IDC_ES_TEAMS, IDC_ES_VERSUS + 4} must mean both are hidden, as the old lines said. The three scores must keep their pairing: round 2 match 1 keeps 180, the rearranged match 2 has 0, and round 1 match 3 still has 171. m_nMatch is compared with m + 1, the same value as before, only inside Nums now. I'll check that Nums accepts the mix of WORD and int arguments without surprising conversions.

Some checks stay on their own because they don't group naturally. The m_pTeamA pointer is checked against doc.FindTeam, m_timeDue against At(2025, 9, 9), the played flags as booleans, the item count of IDC_ES_TEAMS, and the "????????????" placeholder in slot 0. The single IDC_ES_TEAMS visibility check after the last pick stays too. It has no partner in that block, so a grouped form would add nothing. The check that nothing is written while the pairing waits stays exactly as it is.

The script's actions don't change. I only chain short Select/Click pairs onto one line where they read as one step: the two picks after the double-click check, and Edit followed by a single pick in the second test. The comments on the steps stay with their actions. The one-statement Reset check collapses onto a single line. The message box answers and their texts are untouched.

The test should still pin down the same behaviour. Picking teams re-pairs round 2 using all eight teams. Matches that keep both sides keep their results and rearranged ones lose them. Nothing is stored until the round is left, and the other round's scores are not touched. The second test still pins down that Reset, typing a round, and finishing while still picking all drop a pairing. I'll make sure it still compiles and passes after the include switch, since it relies on whatever AdminChecks.h re-exports.